The reports and the emission-factor update each reach into the run-factor model code just to learn how many stored test records there are. A report also keeps its own private device-name lookup. These test-run helpers should live in one shared place that report code already uses. Every caller should get the same bounded count, with no change to any output.

Today testrecords sits in the run-factor module and clamps testcount(ws) between 0 and ws.test.hi. This file includes model/testrun.h, probably only for that count, which it reads in derivetestfactors and again in updateemissionfactors before fuellisting. The run listing and first-unit report code does the same. That report also has a local devicename that bounds-checks emfactor and trims the name. I am gathering these helpers into the shared test-runs report header under a name that says what it counts. Dropping the clamp at each call site instead would only spread the bounds logic around. The shared helper has to keep the exact clamp, because a negative count or one past the table's upper bound must still come back within 0 and hi.

Here I swap the include and rename both calls. I still need to check that nothing else in this file depends on model/testrun.h. In testrun.cpp I delete the definition and the now-unused <algorithm> include, and pairedrecord switches to the new helper. The report's devicename callers move to the shared lookup by named column and trim at the call. A test should confirm that the count is clamped at both ends. It should also confirm that the emission-factor update and the derived tables loop over the same count as before.